Each index record keeps its open/closed state as a heap-allocated string: "open", "close", or empty while unknown. With one record per listed index, large clusters pay for a string in every record, and callers compare string literals in which a typo goes unnoticed. The state should be one of a small fixed set of values that still reads as "open"/"close" when shown.

Today IndexInfo holds `std::string state`. `get_index_state` writes "close" or "open" from `listed_closed_`. `population_check` and the freshness check in `get_index_state` treat an empty string as unknown. `get_index_stats` skips indices whose state equals "close". One record exists per index of the listing, so the string's size and any padding around it repeat across the whole vector. I am replacing the string with a one-byte enum with unknown, open and close, where unknown is the default. I am moving the field down next to `write_index` so the struct packs without gaps. I am keeping the enum rather than a bool or an optional bool because three states read more clearly at each comparison. I am adding `state_text` so that logging, test output and anything printing records still see "open"/"close". Unknown prints as empty, which matches the old empty string. I am adding `state_of` for parsing a cluster status. It maps an empty status to unknown, "close" to close, and anything else to open, as the old logic treated every non-"close" state as serving requests.

Every reader of `.state` has to change: the equality and emptiness checks in the index list code, plus the tests. In this test file that means the build test checks `state != IndexState::unknown` instead of `!state.empty()`. The fetch and state tests compare `state_text(...)` against "open" and "close". The tests should pin down that nothing is fetched at construction, so the state stays unknown. They should also check that listed states come back as the expected text.